The tests launch the tqb command-line binary from a path fixed at compile time, so they break whenever the build tree is moved or run from another place. They should find tqb relative to where the tests actually run, the same way in every test.

Right now this test starts tqb in two places using the QStringLiteral(TQB_BINARY) macro. One is the helper that sets TQB_SETTINGS_FILE and the working directory to m_dir. The other is the concurrent shell loop, which passes the binary to /bin/sh -c as the argument after the script, probably as $0, followed by the target. That path is an absolute location baked in by the build, which is most likely why relocated or copied build trees fail. I'm switching both calls to the shared testpaths::tqb() helper that the other tests are moving to, instead of rebuilding the path locally, so the lookup logic lives in one place. The data-path and GUI-binary users get the same treatment elsewhere.

In the shell case, the value has to stay a single plain argument in the same position, because the script refers to it by position. The environment and working directory must stay as they are. The test should still show that the concurrent "a" and "b" loops each finish all kAdds adds without any "failed" lines, and it should pass when the build directory sits somewhere other than where it was configured.